Layer records, textures and rasters still keep their text and pixel memory as raw heap pointers that someone has to release by hand before removing a record. That is easy to get wrong and leaks or double-frees on any missed path. The aim is records and pictures that free their own resources. The Design header's ownership notes should then describe what actually happens.

Today the Design header says its destructor releases the layer records, and ReleaseAll "releases every record's resources and empties the stack". That wording assumes TLayerRecord is a trivially copyable block holding char* strings and a TDibRecord picture that must be freed explicitly. TLayerRecord is now becoming a LayerSettings base plus a DibPicture and two std::string members, and it is move-only, so each record frees its own texts and picture. The Design comments should say that instead. I keep the note that a Design owns its records, and I drop the claim that its destructor releases them, because that freeing now comes from the records' own members. ReleaseAll is now described as emptying the stack, which frees each record's texts and picture.

The header comment still says a Design is neither copyable nor movable because the array's cursor points into it, and I keep that. The ReleaseAll and destructor bodies probably still call per-record release helpers, and those need a look. A test should check that ReleaseAll leaves an empty stack and that a deep copy still duplicates texts and pictures independently.